Two test-support files each define their own identical helper that counts the process's open descriptors, and each declares it in its own header. A test binary that links both helpers fails with a duplicate-definition error. The count should be defined once and shared by both.

This listener support file defines OpenDescriptorCount by walking /proc/self/fd with std::filesystem and counting the entries. The dogfight tool support file carries a byte-for-byte copy, and each header declares the function with the same comment. Each works alone, but as soon as one test target links both support sources, the linker sees two definitions of the same non-inline function. Making one copy static or inline would still leave two headers that disagree about who owns it. So I'm moving the declaration into its own small header, tests/support/open_descriptors.h, which both headers include, and deleting both definitions along with their now-unused filesystem includes.

The single definition probably goes in a new source file next to that header, and every test target that uses either helper has to build it. The behaviour should stay the same, including that the directory iterator's own open descriptor is counted on every call, so before/after comparisons still balance. A test should confirm that a binary using both support files links, and that the descriptor count after closing a client matches the count before.